When the app's loop ends while an analytics batch is still in flight to a slow or unresponsive service, shutdown waits out the whole request timeout. Ending the loop should take no longer than the analytics exit limit, roughly. Otherwise quitting can hang for many seconds.

Today on_exit calls stop(), which sets stopping_, wakes the sender thread and joins it. Only after that join does on_exit compute the exit_timeout deadline and try to drain what is left in the queue. If the sender is blocked inside http_post_blocking with the full request_timeout, the join waits for that request to finish. The exit limit only governs the drain afterwards, so the batch already on its way sets the real wait.

My fix is to compute the deadline before stopping and pass it into stop(). stop() records it in exit_deadline_, keeping the earlier value via std::min; in the destructor that value is "now". send() then hands http_post_blocking a cancel check that reads exit_deadline_ under the mutex. Because of that, send can no longer be const. The other option, shortening request_timeout everywhere, would hurt normal sends. The HTTP helper probably polls the check only about once a second, and its signature needs a look.

The test should close the gate and use batch_size 1 with a 10s request timeout and a 500ms exit timeout. It holds one request, queues another, and asserts that end_loop returns well under 5s.